The invalid-fonts, invalid-help-paths and invalid-shared-DLLs scans stay silent about entries that point to a CD-ROM, a removable drive, an unmapped drive letter or a network share. They treat such paths as "cannot be judged". These entries are still broken for their purpose. Windows cannot load a font from a drive that is not there. Help that lives on a CD or an unmapped letter is not found when asked for. A shared-DLL count keyed by a name without a drive letter cannot be kept. These three scans should report such entries as invalid.

Right now the font check in `TClassScanRegForInvalidFonts` reports only when `IsUnjudgedPathW(file)` is false and the file is missing. A font on an unmapped letter such as Q: is therefore never reported. `IsHelpFileMissing` returns false at once for any `IsNetworkPathW` data, and again after expansion for any unjudged path. `CheckSharedDll` flags a name without a drive as invalid unless `IsNetworkPathW(name)` is true, so UNC names pass. The "unjudged" exclusion makes sense for general path scans, where a value on removable media may be valid when the media is present. For these three registries it is wrong, because the system reads them at load or lookup time.

I don't want to change `IsUnjudgedPathW` itself. Other analyzers probably still rely on it, so the fix stays local to these three checks. For fonts, a plain `FileExistsW` is enough. A file on an unmapped or empty drive does not exist, so it gets reported, and a font that is actually present is left alone. For help, existence is not enough, because a CD that happens to be in the drive now does not make the entry dependable. So I report a path when it is not on a fixed or network drive, using `IsFixedOrNetDriveW`, or when the file is missing. A bare `\\server\help` share without a drive letter should then count as not found. The early network return goes away, which also lets such data reach `ExtractPathCandidates`. For shared DLLs, every non-drive name becomes invalid, and the comment must say so.

The category tests should pin this down. The fixture needs an unmapped `Q:` font and help entry, both expected as findings. The `D:` help file should really exist under the mapped `drive_d` and still be reported, which probably depends on how the test machine types that drive. The `net.chm` UNC entry and the missing `D:` font should be expected too.